The condition-form base class exposes its whole run state as public data members: user, database, program id, server object, option counts, result code and data, the last request parameters, the validation flag and the field lists. Any form, unit or helper can overwrite any of them at any point, so it is hard to tell who changes what, and some lists are written from two places at once. I want this state read and written only through a clear interface on the form, with writes allowed only where outside code really needs them. The option form's behaviour must stay exactly the same.

Right now the option form treats the inherited state as plain variables. InitProgramSettings assigns EnvironmentCount = 12 and ServiceFlags = 4. Run and ShowRequestError pass ServerObject straight into the server calls. LoadRights passes ServerObject, DatabaseName, UserId and ProgramId to ServerGetPower. btnOkClick stores RequestParams, reads ShowRequestNumber and writes ResultCode and ResultData, and btnCancelClick sets ResultCode to 2. meEndDateExit toggles ValidationFailed, and the periodic page reads DateFields, YearMonthFields and RequiredFields as strings. All of this works only because the base class leaves the fields public.

The real problem is in the base class. TfrmBaseGene declares the state as a block of public members, and the condition walker writes form_.DateFields and form_.ValidationFailed directly. The date field list is owned in practice by the walker: SetDateFields merges the old list, restores saved handlers and stores the new one. So the list is better kept inside the walker. The form then exposes read-only getters for these field lists. Validation failure stays on the form, but its setter becomes the single place where the flag is written.

The accessor approach I take keeps each getter's name identical to the old field, with a setter only where the state is written from outside: the controller, the walker, descendants or tests. Other options would be friend declarations or leaving the fields public with a comment. Neither of those shows who writes what. Keeping the names means most call sites only gain "()", which keeps the update in this file mechanical and easy to review. The existing setters SetOptionCount and SetWantLog already work this way, so the new ones fit with them.

I need to keep the order of steps in meEndDateExit intact. It stores the result of CheckEndDate, returns early on success, shows the message and moves focus back to meEndDate. Moving focus re-enters the date field, and the walker's DateFieldEnter clears the flag, so the function sets it to true again afterwards. That final assignment has to stay as an explicit SetValidationFailed(true) after the focus call. btnInsertClick depends on the flag still being set after SetFocus on pnlCondition. PreparePeriodicPage and PreviewData clamp OptionCount with std::max or return early when it is not positive. I only swap the reads and leave those bounds alone. SavedRequired must still take a copy of RequiredFields, not hold a reference, because SetRequiredFields rebuilds that list from the current value.

Other code needs the same treatment. TfrmBaseRpt reads OptionCount, ReservedOptions, ProgramId, CompanyId, ServerByCOM and RequestParams, and writes EnvironmentCount, ReservedOptions, ProgramKind and RequestParams. Its RunReportLibrary should bind RequestParams() to a const reference once instead of indexing a temporary. The walker gets a way to clear its field lists, which the base form probably calls where it used to clear its own strings. That needs checking, along with other descendants, the controller that hands over HostObject and the run parameters, and any tests that set the fields directly.

Tests should show that nothing changed for the user. After InitProgramSettings the option form reports an environment count of 12 and service flags of 4, and the report form reports 14 and 4 reserved options. A successful submit leaves the result code at 1 and the result data holding the job number, and the built parameters can be read back through RequestParams(). Cancel leaves the result code at 2. A bad end date leaves ValidationFailed() true even after focus returns to meEndDate, so the insert button then does nothing. SetDateFields called with the same list is still a no-op. DefaultRecipients still embeds the user id.